Computations that evaluate inside probabilities for three boundaries at once run three full forward sweeps over the kept stages, one sweep per boundary. Each sweep reads every stored stage again, which is slow on big lattices. We also keep cells whose probability given the end pair is negligible, even after a backward sweep has shown how little they carry, and those cells cost memory and time in every later sweep. We want one sweep that gives the same three values, with the same messages and progress the three sweeps gave. We also want the negligible cells dropped, with their probability still counted in the reported bound.

Today StoredInsideProbability works on one band, given as a form, lower and upper vectors and centre sums. A caller that needs three bands makes three forward sweeps. Compact(Stage&) always throws away st.lin, which is fine after Prune because the linear sums get rebuilt. But if I drop cells from stages that were already stored and want later linear sweeps over them, I have to keep lin and cut it down the same way as cells and scale. So Compact gets a keep_linear flag that defaults to false. Every existing caller keeps the old behaviour.

For the band sweep I add an InsideBand struct and StoredInsideProbabilities, which takes an array of three bands and returns three Reals. It only supports linear sums, and the other file enforces that with a static_assert. The state vector is interleaved, three values per cell, so StoredForward<3> can move all three in one pass. That is better than running the single-band routine three times, because the stage data is read once. The hard part is matching the three-sweep behaviour. Messages from the first-stage scan for bands 1 and 2 have to appear after the first sweep. Progress callbacks for bands 1 and 2 have to fire after band 0's. A test should check that each of the three values matches StoredInsideProbability for the same band, and that the callbacks arrive in the same order as three separate calls.

For the unlikely cells, UnlikelyCellsPlan sets a per-stage cut from the room the drop bound still leaves, split across stages and cells. It returns an empty plan if nothing was dropped or the room left is no more than e^-2 of the bound. CentredMomentsBackward marks cells as it passes each stage and calls DropUnlikely once the sweep ends. DropUnlikely adds the marked mass to log_bound with a small margin and recounts kept_cells. A test should check that the bound grows by at least the dropped mass and that later forward results stay within it.